The resize-dialog tests carry more scaffolding than they need. The corner sample dialog goes through a one-off alias for its base class and splits its override into a separate access section. The fixed-axis test declares a small struct only to loop over three pairs of flags. This clutter makes the tests harder to read than the behaviour they check. I'd like these tests written more directly, in line with the tidier style going into the sibling layout tests, with exactly the same coverage and failure messages.

Right now `CornerSample` derives from `CornerBase`, an alias for `ui::CResizeDlg` that is used nowhere else. It forwards its constructor and its `OnInitDialog` call through that alias, and it puts the override under `protected:`. None of this helps: the alias hides the real base at every use, and the access level on a virtual override does not change how the dialog framework dispatches to it. I'll name `ui::CResizeDlg` directly in the base list, the constructor initializer and the base-call, and drop the separate section so the override sits next to the constructor.

In `AnAxisThatMayNotChangeKeepsItsInitialSize`, a local `Row` struct with `horizontal` and `vertical` exists only so the loop can visit three flag combinations. A braced list of `std::pair` unpacked with a structured binding does the same job with less code. The first element, `std::pair{false, true}`, fixes the element type, and the bare `{true, false}` and `{false, false}` that follow take that type. The binding keeps the names `horizontal` and `vertical`, so the body only loses its `row.` prefixes. The same struct-to-pair move is being made in the layout test, so both files will read alike.

Behaviour must stay identical. Each combination is still shown, then asked to halve and to double. The expected client size still follows the request on an axis that may change and keeps the start size on one that may not. The failure message still prints both flags plus the asked and actual sizes. The corner sample still calls the base `OnInitDialog` before adding `sample::kCornerAnchors`, so the tests that use it should pass unchanged.